The HTTP server's HLS proxy and live-screen routes currently reach out to process-wide globals. The proxy does not know which server is serving it, so it cannot point a playlist's URIs back at that server. The screen response looks up the current renderer's alias through the default media-controller wrapper. Both should instead get what they need from the serving server and its configuration. Then several servers can run side by side, and tests can avoid global fakes.

Today the "/hlswrapper/" route builds OVLCCHLSProxyResponse from only the URI and the connection. Rewriting a playlist therefore has no per-server base URL to aim its URIs at; HLSProxyDataProvider::proxyURL presumably gets one globally. In screenResponse, OVLScreenClientResponse works out the renderer alias with a static helper. That helper walks OVLMediaControllerWrapper::defaultWrapper(), then the current media renderer, then the device alias. This ties the server layer to the registry, and the tests have to install a fake wrapper provider. I'll pass the connection's owning server's serverURL() into the proxy response, which forwards it to proxyURL. The server may already be gone, so server() can be null; in that case I pass an empty string rather than dereference it.

For the screen response, I'll hand it config().receiverRules. That object answers currentRendererAlias(), and the helper becomes a const member that returns empty when no rules are set. Making the response check the registry itself would keep the coupling I'm trying to remove. The screen route test should set a rules object on the server config in place of the wrapper provider. It should then pin down that the served stream still uses the device's alias.